When a design file is opened, the designer only warns if the number of value lines differs from its own layout. A file from another circuit that happens to have the same line count, or that has no extension, is silently read into the wrong boxes, and a later save writes this layout over it. Opening should also ask when the file does not carry one of this circuit's own extensions, in either language and in any letter case.

Today `Abrir` reads the file with `leerArchivo` and shows the OK/Cancel question only when `r.lineasEnArchivo` differs from `lineas_.size()`. That check is gated by `avisoAjeno_`, which `avisarArchivoAjeno` sets. The designer's own extensions already appear in its Spanish and English filter strings, for example "Emisor Común(*.RPC)|*.RPC". I will parse them from the pattern fields, which are the odd-indexed parts after a split on '|', subdivided on ';'. The descriptions are skipped, and patterns such as "*.*" that name no real extension are dropped. I will merge both languages case-insensitively. A pure function then decides No, Lineas or Extension: the count is checked first, and with no extensions the count alone decides. The extension must come from the last path component, split on either slash, so a dot in a folder name or a name like "x.RPC.bak" does not pass.

The message needs to branch on the reason, listing ".RPC or .CEC" for the extension case. The per-designer opt-out goes away, so the test fixture stops calling it. Tests should pin down the filter parsing (pattern over description, multiple patterns, "*.*", empty) and the verdict table, including a folder's dot, no extension and a Windows path.